Two test sources each keep their own private copy of the same shell-quoting helper. One is the EtherCAT schema check that runs xmllint, and the other is the CLI test that runs zentar-cli. The two copies can drift apart. The test support code should offer one shared way to quote paths and arguments for commands a test runs, and both tests should use it.

Right now the schema helper has a Quote function in an anonymous namespace. It wraps a string in single quotes and turns every embedded single quote into '\''. It then uses that to build the xmllint command for the schema path and the file path. The CLI test has a byte-identical Quote for building the zentar-cli command line and its redirections to temporary out/err files. The duplication is the whole problem. Any fix to one copy has to be made in the other by hand.

I'll move the function into the temp-dir support code, next to Read_Text and Write_Text, under the clearer name Shell_Quote, and declare it in that header with a short comment. Leaving the name as Quote in a shared header would be too vague. The schema source then includes support/temp_dir.h and drops its local copy. The CLI test switches every call over, including the /dev/full case. Its behaviour is meant to stay exactly the same, so the existing tests are enough. Paths containing spaces or single quotes are the cases that exercise it.